While an FTP upload or any other FTP command runs, the Qt transport blocks in the socket waitFor* calls. The thread's event loop never runs during that time, so the window freezes until the network answers or the time-out expires. The session also has no chance to check for a cancel request or a transfer-wide deadline. The transport should keep the thread's event loop running while it waits and wake every few milliseconds so the session can intervene. Time-outs and error reporting should keep their meaning.

Today every wait in QtFtpTransport uses Qt's blocking calls. open uses waitForConnected, writeAll loops on waitForBytesWritten, receive uses waitForReadyRead, and finishData uses waitForDisconnected. acceptData polls the listener in 50 ms slices, with waitForNewConnection followed by a zero-time waitForReadyRead on the control socket, so it can notice a 425 after a 150 without ever running the event loop. The header comment says this is deliberate: the sockets are polled and the event loop never runs. The result is that the UI thread stalls for the whole transfer, and nothing above the transport gets control back until a call returns.

The transport contract is changing. A call must still return within its time-out, but while it waits the thread keeps handling its other events, and a wait hook on FtpTransport runs at most a few milliseconds apart. An exception thrown from the hook ends the wait and propagates to the caller. The session installs the hook to call its wait handler. So I need a single waiting primitive, waitUntil(done, timeoutMs). It checks done first. It then starts a QTimer at kTickMs (10 ms) so processEvents(WaitForMoreEvents) cannot sleep longer than that. It loops: process events, test done, test the QDeadlineTimer, run the hook, test done again. It returns false only on expiry. I considered keeping the waitFor* calls in short slices and calling the hook between slices, but those calls still skip the event loop, so the window would stay frozen. A nested QEventLoop with exec/quit is another option, but checking a predicate after each processEvents turn is simpler and fits every call site.

Each call site becomes a predicate plus a decision about what to report. In open, I wait until the state is Connected or Unconnected. Not settled, or a SocketTimeoutError, means a timed-out error; otherwise I report the socket's error. writeAll becomes a member because it needs waitUntil. It waits for bytesToWrite to reach zero or the socket to leave ConnectedState. Bytes fully written count as success. A wait that did not settle goes to the new timedOut helper, and anything else goes to failIo. receive follows the same pattern with bytesAvailable. acceptData's predicate prefers ControlReadable and otherwise tries takePendingConnection. On expiry it still calls abortData and throws the same message. finishData now waits for UnconnectedState and reports a time-out on failure.

There is one subtle point. The hook can run arbitrary code, and the session drops the connection when the hook throws. So takePendingConnection must tolerate listener_ being gone, and the loop guard gains a listener_ null check. Predicates capture references to sockets taken before the wait. Whether drop() can destroy control_ or data_ during a wait, leaving those references dangling, still needs a look. If it can, the predicate must not be evaluated afterwards, and since an exception ends the wait it probably is not. The session's Busy guard rejects a re-entrant command started from the event loop during a wait.

The new pure virtual hasUnreadInput also has to be implemented here. It must not wait, so I return bytesAvailable after a zero-ms waitForReadyRead when nothing is buffered and the socket is still connected. The header gains the functional include, the private waitUntil and writeAll declarations, and a note that a QCoreApplication is required. The std::algorithm include and kSliceMs are no longer needed.

Tests should pin down several things. The hook must run repeatedly while a reply is pending and nothing arrives. An exception thrown from the hook must reach the caller of receive or acceptData. Time-outs must still produce kTimedOut with the right message when the peer stays silent. acceptData must still return ControlReadable on an early reply. finishData must complete when the server closes promptly. And a zero-byte wait must not block when the predicate already holds.